The header's two read-only aliases, `refractiveIndexTable` and `currentSurfaceObject`, are bound by calling `surfaceMediaState()`. That makes them dynamically initialised. The bundle tracer reads the current surface object after every hit's media lookup, so each read pays for that initialisation instead of going straight to the field. A read during another file's static initialisation could also come before the binding. Both aliases should be constant, fixed to the fields' own addresses, and still track the live state.

Today the media state is a `constinit` object in an anonymous namespace of this file. Inside the file, `surfaceMedia` and `resolveTableIndex` reach it directly. The header cannot name it, though, so its inline references are bound through the accessor. An inline variable with a dynamic initialiser probably carries a guard, or at least an indirection through a stored reference, and its binding depends on initialisation order. The object itself never needs that, because it is already constant-initialised.

My plan is to give the object external linkage in a small detail namespace, declared `extern constinit` in the header. With that declaration the references can be `constexpr`, bound to `state.indexTable` and `state.currentSurfaceObject`. Their addresses are then known at compile time, and no initialiser runs. I keep `surfaceMediaState()` and `resetSurfaceMediaState()` as they are. Reset assigns into the same object, so the references stay valid after a reset. Everything in this file then uses the namespaced object directly.

A test should check that the aliases refer to the same fields as the accessor. After `surfaceMedia` runs, `currentSurfaceObject` should read the surface's handle. After a reset, `refractiveIndexTable` should show the emptied table.